Reading an ASCII grid whose header says ncols 0 or nrows 0 should be refused as an invalid grid rather than accepted. The work-file tests should still confirm that a data entry claiming zero columns and rows yields work files with no set cells.

Right now EmptyGridGivesAllZeroFiles hands Grid a raw header with "ncols 0" and "nrows 0". It then adds the entry and runs MakeBinaries, expecting 1-e-1.bin to hold no ones. Once the header check refuses zero columns and rows, that text probably cannot be read through Grid at all, so the test would break for a reason unrelated to what it covers. I could rewrite it to expect the read to fail. That would lose the point of the test, which is how MakeBinaries treats an entry with no cells.

So I build a valid grid with GridText(2, 1, {{"0", "1"}}) and keep the same class bounds. Then I set g.ncols and g.nrows to 0 on the TDataDef before AddDataDef. A comment explains that the header refuses zero sizes but an entry may still claim them. The assertion stays the same: the work file has no set cells. The config tests that built grids by hand probably need the same review against the stricter reading.